The small target-pattern window has two problems. First, its caption disagrees with the selection dialog and the statistics on what a damaged progress byte means. Values such as 13, 14, 15, 0x7F or 0xFF count as given up in the selection dialog and the statistics, but the caption says "solved". Second, under some X11 window managers such as openbox, the window keeps its minimise button despite the hints. Once minimised, it never comes back. I want the caption to agree with the other views, the window to offer neither minimise nor maximise, and the window to reappear if a window manager minimises it anyway.

PatternCaption currently decides "given up" by testing the raw help bits: (progress & 7) == MaxHelpCount. That holds for 12, but 13 has help bits 5, and 15 or 0xFF have 7, so a finished but damaged byte falls through to "solved". The selection dialog's face and the statistics' categories probably go through IsGivenUp or HelpCount, which clamp such bytes to four helps. Using IsGivenUp in the caption makes all three views read the byte the same way. I should not widen the bit test by hand, because that would just create a fourth rule. A test should loop over 13, 14, 15, 0x7F and 0xFF and check that the caption says given up in both languages, that HelpCount returns MaxHelpCount, and that SummarizeProgress counts the byte under MaxHelpCount.

For the window, the usual Qt flags are the button hints, and openbox ignores them for a utility window. What openbox does respect is the toolbar window type, which gets neither minimise nor maximise. Qt's xcb backend reads the wanted type from the window's _q_xcb_wm_window_type property, but only when the flags are applied. So on xcb only, I create the native window, set that property to Qt's toolbar value 0x08, then toggle the flags: set them once with WindowTransparentForInput flipped and once back. Other platforms return early. If windowHandle is still null, I skip this.

Some window manager may still minimise it regardless. Nothing in the game would bring it back, so Refresh calls showNormal when isMinimized. Tests should minimise the form, call Refresh, and confirm it is visible, no longer minimised, and still 181×120. A real Xvfb/openbox run should confirm that _NET_WM_ALLOWED_ACTIONS contains MOVE but no MINIMIZE or MAXIMIZE. The header comment on Refresh needs updating.